The service test that checks for leaked secrets only looks at the request log. It also only passes if the earlier tests happened to leave enough traffic behind, and its 413 check matches any line with " 413 ". Rework it so it makes one of each kind of request itself: sign-in, create, update, archived listing, an oversized create and delete. It must also prove that no password or token is written in clear to the log or to the notes database files, including the write-ahead log. Otherwise a regression in storage would go unnoticed.

Right now logHoldsNoSecrets reads m_service->log() and checks every non-empty line other than "stopped" against the kLine pattern. It counts the requests and demands more than 100. It then looks for a few expected lines and makes sure kContentMarker and every entry of m_secrets are absent. Everything it checks was produced by other test functions. If one of those is skipped, reordered or trimmed, the count check fails, or a check like " PUT /api/notes/" passes or fails for reasons unrelated to logging. The bare " 413 " match is also loose, because it could in principle hit a request on another path. And the test says nothing about the database, even though the same secrets go through the storage layer.

My plan is to make the function generate its own traffic first. It signs in as bob with m_http->signIn and appends the token to m_secrets so it is covered by the leak check. It creates a note and then creates a second one to keep its id. It PUTs fullNote() to that id and expects 200, and GETs /api/notes?archived=true and expects 200. It POSTs a body padded with 2 MiB of spaces in front of the JSON and expects 413. Finally it DELETEs the note and expects 204. With that, the request count check is no longer needed, and the 413 expectation can name the exact line " POST /api/notes 413 ". The format check on every line stays as it is.

For the database, I read every file in m_dir matching notes.db* and concatenate them. The glob picks up the main file and its write-ahead and shared-memory siblings, where recent writes may still sit before a checkpoint. Opening the live files read-only while the service runs should be fine. It still needs a look whether the service keeps its database at that name in m_dir.

A negative check alone proves little if the read silently gets nothing or the wrong files. So I first assert that the stored bytes do contain kContentMarker. The notes I just created carry it, so that confirms I am reading the real data. Then, for each non-empty secret, I assert it appears neither in the log nor in the stored bytes, with distinct messages so a failure says where the leak is. Empty entries in m_secrets are skipped, because an empty array is contained in anything.

Since the function gets a new name, its declaration in the private slots changes with it. The test should pin down exact status codes for each request kind, the exact 413 log line, that the content marker reaches the database but not the log, and that no password or token appears in clear in either place.